When the backup folder cannot be listed, the search for the newest sound backup quietly finds none. The user never learns that the backups went uncompared, so it looks as if there were simply no backups. The listing failure should be told, with the folder and the error.

Today backupsNewestFirst calls listFolder and, when that fails, returns an empty vector. Its caller, newestSoundBackupCounts, walks the list looking for a backup that opens and passes the quick check, and it gets nothing. An empty folder and an unreadable folder therefore give the same "no backup" answer, and the error is dropped. Nothing can be told to the user because the function throws the error away before anyone sees it.

I want backupsNewestFirst to return a Result carrying the listing's error. newestSoundBackupCounts still returns an optional, so I don't have to change its callers. It will post a notice with txt::BackupsNotCompared, the folder and the error, then return nullopt. I am keeping the notice in the caller rather than in the listing function, because the listing only has a FileSystem and no context to tell anything through. The header comments on both functions need to say this. Any other caller of backupsNewestFirst also needs a look, since its return type changes. While I'm in that loop, each backup is closed with (void)Close(), which ignores failures. I'll close it through ctx.close with the path, probably so that a failed close is reported too. A test should fail the listing and check two things: the notice is posted with the folder and the error, and no counts come back. An empty folder should still return nothing and post no notice.